Bans do nothing today. The ban-list file is never read, every client passes the ban check at log-on, the "BnLs" message from an operator changes nothing, and a request for the list sends nothing back. Bans should work. The "banlist" file should be loaded at start-up, and a user should be matched by registration key, or by client identity when there is no key. Operators should be able to read the list and change flags on existing entries, with changes saved at once. A damaged file must never ban anyone by accident, and it must be kept for inspection.

Right now this file has four empty stubs. UsLoadBans does nothing. usCheckBans always returns nullopt, so the banned branch in usLogOn can never fire. usMsgBanList and usMsgSendBanList both return 0 without touching anything. The log-on code tests the result against a private kBanned constant. I want that bit shared as UsBan_Banned, so the code that sets a ban and the code that checks it use the same name.

I'll keep the list in memory as a std::list of USBanRec. I'm choosing a list over a vector because usSetBanRecord adds a new record at the front and then keeps a pointer to it. The record layout goes through PrFields with fixed offsets, the same way the wire records do. The file and the protocol then share one reader and writer. A matching PrBanRec and PrBanLstRec pair carries "BnLs" in both directions.

Matching lives in one helper, findBan, which the check, the flag setter and the incoming list all use. If the user has a key (regHash[0] is nonzero), the records are compared on regHash[0]. Without a key, the comparison uses UUID[3] plus the low 16 bits of UUID[2]. usBanIdentity prints that same pair as hex, so what an operator sees lines up with what actually matches. The incoming "BnLs" only changes flags on records that findBan already finds. It never creates entries, and the change takes effect at each client's next log-on. Entries come from the whole records present in the payload, and the list is saved afterwards.

Loading is where a damaged file causes trouble. RemoveUnfinishedSaves runs first. If the file is missing (ENOENT), the list stays empty and nothing is logged. The file is judged sound only if its length is a whole multiple of USBanRec::kSize and every name read from it is printable. A file that fails either test does not describe who was banned, so I clear the list, keep the file aside with KeepAside, log where it went, and save a fresh empty list. This uses the same recovery approach as the other saved files, rather than trying to keep the good records. Saving goes through SaveFileAtomic with mode 0660, so a crash mid-write cannot leave a half-written list.

Client names flow into two places. usSetBanRecord copies the user's name into a new record. recordName replaces control characters with '?', so the reader's printable check will not later reject a file we wrote ourselves. Each loaded name is also logged. The log writer should therefore also replace control characters in message text, keeping only a final line end. That stops a name from forging a log line or sending escapes to the terminal. UsResetSession has to call usResetBans so sessions in tests do not leak bans into each other. A chat test around the spoofing commands now probably expects console lines back to the issuer rather than only "Talk"; that expectation needs a look.

Tests should cover several cases:
- A user with a key matches only on the key.
- A keyless user matches on identity.
- An incoming "BnLs" with an unknown entry adds nothing.
- Flags set through usSetBanRecord survive a save and reload.
- A file whose length is not a multiple of the record size, or that holds a name with a control character, loads as an empty list with the original kept aside.
- A missing file loads quietly as an empty list.
- A banned user is refused at log-on with UsKill_Banned.